Reading settings and other files reports failures in inconsistent ways. The settings reader builds its own "file: reason" messages. The general file reader gives only a bare system error, or "Not a regular file", without naming the file. Every settings read and write routine also demands an error-text output even when the caller doesn't want one. Failure messages should always name the file and read the same everywhere, and callers should be free to skip the error text.

Today ReadWholeFile takes a mandatory QString reference and builds its messages itself. It switches on the platform::WholeFileRead failure: a system error becomes "fileName: " plus SystemErrorText through the local Located helper, and there are fixed texts for not-regular-file and too-large. ENOENT or ENOTDIR before the file opens counts as Missing. Separately, ReadFileToString in the paths code writes only SystemErrorText or "Not a regular file", so its callers get a reason with no file name. There are two copies of the same mapping, and they disagree.

I want one function beside ReadFileToString, ReadFailureText, that turns a WholeFileRead into "fileName: reason", with FileErrorText covering system errors. ReadWholeFile will use it, and Located goes away. The writing side, ReplaceFile and KeepConflictFile, switches to FileErrorText directly and includes system_error.h itself. The shared text for a too-large file is just "too large". A settings file deserves "too large for a settings file", because the limit there is the 64 MiB settings cap. So ReadWholeFile keeps that one message and delegates everything else.

The error output becomes an optional pointer, and it moves after version so both can default to nullptr. That reorders the parameters, so ReadSettingsQuietly and readdata both need updating to pass nullptr ahead of the error text. The Missing path must still leave the error text untouched, and version must still be filled even on failure. Tests should pin down four things: missing versus failed for a nonexistent path, each message naming the file, the settings-specific too-large wording, and a null errorText not crashing.